Import state today lives in process-wide statics: a file-scope counter of imports in progress, a function-local static importer, and a separate accessor for the IN-folder poll. Because of this, tests and multiple contexts cannot isolate or reset it. The "import in progress" flag, the importer and the IN-folder poll state should instead belong to the application's shared context, so each context owns its own import state.

Right now `importazioneInCorso()` returns true when the file-static `g_importazioni` is above zero. The RAII guard `ImportazioneInCorso` increments that counter in its constructor and decrements it in its destructor. `importatore()` hands out a function-local static `Importatore`. The main window's import timer asks `pollCartellaIN()` for the poll state. All three are hidden globals. Their lifetime is tied to the process, so a test cannot start from a clean state.

I want to move all of them behind `Contesto::importazioni()`, which returns an aggregate declared in `import/Importazioni.h`. Its `inCorso` field replaces the counter and its `poll` member replaces `pollCartellaIN()`. The guard keeps its increment/decrement semantics, so nested guards still count correctly. The free `importatore()` goes away, which means every caller of it, and every caller of `pollCartellaIN()`, probably needs a look. The Magazzino timer lambda switches to the new poll member. A test should check that `importazioneInCorso()` is false on a fresh context, becomes true inside a guard, stays true across nested guards, and returns to false after they unwind.